The pack archive code keeps two helpers to itself. One moves a finished temporary pack into place without ever replacing a pack that appeared in the meantime. The other refuses archive entry names whose subfolders are symbolic links. Other parts of the launcher need the same behaviour, so both should be shared.

The link check also has a gap. It only treats "/" as a folder separator, but the name validation it pairs with accepts both "/" and "\". Extraction should reject a symbolic-link folder however the entry name separates its subfolders.

Today `buildPack` finishes the temporary file through `finishTemporary` and then calls a file-local `renameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, and it then syncs the target's folder. `extractEntries` first checks each wanted name with `FileSystem::isSafeRelativeName(name, true)`, then with a file-local `passesThroughLink`. That function walks the name at each '/' and runs `lstat` on `folder` plus the prefix so far, looking for a link. Neither helper is reachable from outside this file.

The real problem is the mismatch between the two name checks. `isSafeRelativeName` counts both "/" and "\" as separators. `passesThroughLink` only splits on '/'. For a name like "a\b", no prefix is ever tested, so the folder "a" is never checked for being a link. I don't want a second copy of the walk that only differs in its separator set. So I'll move the check into `FileSystem` next to `isSafeRelativeName`. There it splits on "/" and "\", turns any backslash in the prefix into '/' before calling `lstat`, and takes the name as a `string_view` like its neighbour. The no-replace rename goes to `AtomicFile::renameNoReplace`, and its comment about never overwriting a pack that appeared meanwhile moves to the call site in `buildPack`. The shared version has to keep the hard-link fallback for file systems without the flag, and the folder sync, or `buildPack` loses behaviour. Its return values of -1 and -2 stay as they are.

Some edge cases need care. A name with no separator produces no `lstat` call and returns false, as before. Mixed separators have to be handled at every position. The prefix is still formed by plain concatenation with `folder`, so callers keep the same expectation about a trailing slash. The code that actually writes the extracted file probably needs a look too, to confirm it turns "\" into a folder the same way this check assumes.

Tests should cover three things. First, a folder link reached through "/" and through "\" is both caught. Second, ordinary subfolders and single-component names pass. Third, `buildPack` still returns -1 and leaves an existing pack untouched when one appears before the rename.